When making individual account numbers, an album number written in non-ASCII digits (for example full-width "１２３") is accepted as if it were ordinary digits and goes into the account number. Such albums should be refused with the usual "Numer albumu…" message. The same strict 0–9 rule should apply to the prefix read from settings.

The file-local isDigits checks the length, then uses QChar::isDigit on each character. That accepts any Unicode decimal digit, not only 0–9. So full-width or other scripts' digits pass the album check and reach AccountNumber::grouped. The album check calls isDigits(album, album.size()), which also lets an empty album through, because the length always matches and the loop never runs. AccountNumber already has a strict 0–9 loop, allDigits, but it sits in an anonymous namespace. I will expose it as AccountNumber::isDigits, make it reject empty text, and keep isValid using it. I prefer one shared rule over patching the local copy, so validation and generation agree.

The local isDigits becomes a length check plus AccountNumber::isDigits. The album check calls AccountNumber::isDigits directly, keeping the albumLength upper bound. Empty albums are now refused, which is probably right. Prefixes with non-ASCII digits are refused too. A test should confirm that a full-width album is refused with the "Numer albumu" message.